When a caller has already worked out which LUT applies to each clip of an editor job, and to the job as a whole, the timeline export ignores those answers and looks every LUT up again. The results can then differ from what the caller decided. The export should accept the caller's LUT answers and use them as given. It should look up only the clips those answers do not cover.

Today `exportEditorTimeline` takes the job, an optional `lutOverrideURL`, the composition settings, a session file, progress and cancellation callbacks, and `TimelineExportFaults` with a default of empty. Nothing lets a caller hand in the LUT resolution it already made, so the exporter probably resolves each clip's LUT itself. If that lookup differs from the caller's view, the output disagrees with what the caller decided. I plan to add a trailing `const ResolvedLuts* resolvedLuts = nullptr`, with the type coming from model/LutResolution.h. A defaulted pointer after `faults` keeps every existing call site compiling and behaving as before. A null pointer means "resolve everything as now". I prefer this over a new overload or a required argument because the default keeps old callers valid with the least disruption.

The doc comment has to say that entries are taken as they are, keyed by clip and including the job's own entry, and that only missing clips are looked up. I am also adding error 214 to the job errors. It probably covers a given resolution that does not fit the job, but I still need to settle its exact trigger and message in the implementation.

Tests should pin down five cases: a null pointer matches today's output; provided entries win over a fresh lookup; clips missing from the map still get looked up; the job-level entry is honoured; and the case behind 214 is reported.